The logic that reads a recording's settings currently lives inside the command-line program, so only the CLI can use it. It should live in the shared tools library with the other recording code, so other front ends can reuse it. The CLI's play, export and plot commands must behave as before.

Today play loads its settings with RecordingSettings::load(file) from cli/RecordingSettings.h, and export and plot do the same. The loader sits in the CLI layer and probably writes any warnings straight to stderr. That ties it to a console program. The library already holds RecordingReader, ChannelStatistics and RecordingInfo, and it is gaining shared pieces such as LiveReader, EepromImage and BankSelection. I am moving the loader into tolmaren_tools alongside them. Its load takes an output stream for the warnings, so callers decide where those go. The CLI passes std::cerr, which keeps its output where it was. That means adding <iostream>.

I considered keeping a thin CLI wrapper, but that only adds a layer. The three commands should call tolmaren_tools::RecordingSettings::load directly. They still read settings.info, and export still reads settings.assumed.

A test should pin down that warnings reach the given stream and not stderr, and that the info and assumed values come out the same as before for both a normal recording and one whose settings are assumed.